When two cards are imported into one project at the same time, each engine's copy to a backup disk takes its own card's files plus every record not yet backed up. On a slow backup disk both engines can reach the same record while one copy is still being written. The other engine then sees only a partial file and publishes a second backup under a counter name. The same thing happens when some other writer's copy of the record lands at the backup name with the same bytes while ours is in flight. Each record should get exactly one backup copy.

Today the backup cascade looks at what stands at the record's name and its counter names from the engine's own listing of the folder. It digest-checks each member against the recorded checksum and otherwise picks the first free name. Nothing ties one engine's cascade to another's. If engine A is still writing IMG_0001.JPG.corvane-partial when engine B lists the folder, B finds no finished copy there and treats the name as taken. It writes beside it, and once both land the disk holds IMG_0001.JPG and IMG_0001-1.JPG for one record. The listing is also a snapshot: a copy that lands after it, from any writer, is never reconsidered before the engine publishes its own.

I'll fix this in two places. Engines of one window already share a ShotLedger for claimed destination names, so the natural place to serialize backups is there. A claim per backup path makes a later cascade wait for the one holding it. When it gets its turn it learns where the earlier copy stands, because its own listing may predate that copy. A stop must end a wait without handing out a claim. Coordinating only through the lock on the partial file would not do: B would still see a busy partial and move to a counter name rather than wait. The ledger cannot see writers outside the window, though, so the cascade also has to re-check the free name it chose. If the record's bytes are found there after our verified copy is done, our copy should be dropped, not published. That needs the digest check pulled out of lookAtBackup into a reusable holdsRecord.

To test this I need a disk that holds a write in flight on cue. The existing HeldFolder runs held-fs.py, which holds every call. It needs a way to run a different script, held-write-fs.py, that holds only writes into one named file. That lets everything else proceed, such as listings, other files and the second engine's work. I'll add a helper to the test fixture that mounts such a folder as the project's only secondary destination. I'll also add one that tells whether a write is being held, by the release file with ".holding" beside it. A third lists the final names on the backing store, filtering out FUSE's .fuse_hidden names for files removed while still open.

The first test gives two engines a shared ledger and starts the first on the card. It waits until the slow disk holds IMG_0001.JPG.corvane-partial, then starts the second on a second card. It waits until the ledger reports that the held path is awaited, or the second engine has stopped working, so a failure can't hang it. Then it releases the disk. Both engines must complete. The disk must hold exactly Photos/IMG_0001.JPG and Photos/IMG_0002.JPG, two records must be stamped, and no stamped backup may be missing.

The second test fakes an outside writer. It creates IMG_0001.JPG.corvane-partial on the mount, opens it NewOnly and holds an exclusive flock on it, which probably makes the engine treat it as in flight and go to IMG_0001-1.JPG. So that is the name I hold. While our write is held, the test writes the archived bytes into the other partial and renames it to IMG_0001.JPG. It then closes the file and releases the disk. The outcome must be a completed import with only Photos/IMG_0001.JPG on the disk and one stamped record. This needs sys/file.h for flock.

Edge cases are the stopped waiter, which must not leave a claim behind, and the FUSE hidden names a removed-while-open file leaves. Both tests skip when the held folder cannot be mounted, as the existing held-folder tests presumably do.